The progress view is told what to show as ready-made strings keyed by dialog control ids. Any view that isn't the dialog has to undo that. The terminal view parses "No.%d" back out of the file label and matches status strings to find their gloss. The downloader should instead report what happened (a status, a file started, a block sent, the bar's range, a step), and each view should format that its own way.

Right now the scripted test controller implements the view by taking set_text(control_id, text). It keeps the status text when the id is CONTROL_STATUS and writes every call as "text <id> <text>". It also has progress_reset and progress_step. I'm turning the view into event callbacks: status_shown, file_started, block_sent, range_set and stepped. The dialog view then builds its labels itself with snprintf ("No.%01d", "Block No. %ld") and sends them to its controls through a private set_text. The terminal view can use the same numbers and the status directly instead of parsing text.

I want the controller's notes to stay as the dialog's controls would show them, so the existing scripted expectations keep their meaning. status_shown stores status_text(status) as last_status_ and writes it under CONTROL_STATUS. file_started writes "No." plus the number under CONTROL_FILE_LABEL. block_sent writes "Block No. " plus the block number under CONTROL_BLOCK_LABEL. The "reset" and "step" notes stay the same. One more change: when requests go past REQUEST_LIMIT, the controller now only records the failure and goes silent, so the run ends by timing out, where before it also cleared running. Clearing running is probably no longer how a run stops. Tests should pin down that the notes match the dialog's labels exactly, especially for file numbers and block numbers.